Today the handle overlay's scene — the visible sets' origins plus the selected set's handles under gravity — can only be built inside the interactive handle editor, from the window's live document. I want that same scene buildable from any particle list, selection and gravity. Other code and tests need it without an editor.

Right now HandleEditor::scene() does everything inline. It reads the sets from window_.document(), copies gravity() into the scene, and pushes originX/originY as qreal for every visible set. When selectedSet() returns an index it fills selected with HandlesOfSet, passing it the sets, that index and the gravity. None of this needs the editor except for those three inputs. So I'm moving the body into a free function next to PaintHandles that takes the list, an optional index and g. The editor then just forwards its three values. I prefer this to making scene() static or giving it parameters, because the painting code already lives in that file and the header is where the HandleScene struct is declared.

The header needs <cstddef> and <optional> for the new declaration. The behaviour has to stay exactly the same. Hidden sets contribute no origin. With no selection the scene has no handles. Gravity is stored even when nothing is selected. A test should build a small list with one hidden set and check three things: the origins are in list order and leave out the hidden set, selected is empty when no index is given, and gravity comes out unchanged.